Two problems with how the settings file is read. First, on a file system that keeps file times only to two seconds, another program can rewrite the file to the same size right after we read it. Its identity, size and times then look unchanged, so we keep serving the old values. Such a change must be noticed, but a file whose bytes really are the same should not be parsed again. Second, an old Windows-1251 file can be all ASCII except for a Cyrillic letter at its very end with no line break after it. Such a file is wrongly taken for UTF-8, so its last letter is misread and then damaged when the file is written back.

The settings reader avoids re-parsing by checking whether the file changed. From the existing test that a file is parsed once and again only when it changed, that check probably compares the file's identity, size and times. That works where times are fine-grained. Where times are kept in whole two seconds, a rewrite to the same size inside that window leaves every one of those facts as it was. Only the bytes differ, and we never look at them, so the reader keeps returning the values it cached.

Always re-reading and re-parsing would fix the staleness but throw away the caching the earlier test protects. So I want the bytes consulted only when the times cannot be trusted, meaning the file's times fall within the times' resolution of our last read. In that case the reader should read the file again and parse only if the bytes differ from what it last parsed. The test has to pin both halves. Three quick same-size rewrites (FontSize 7, 6, 5) must each be seen. A further read with the bytes unchanged must leave the count from `parses()` where it was.

Test machines have fine-grained times, so I need a test-only way to make the reader act as if times were kept in two seconds: `IniFile::setTwoSecondTimesForTests`. It is process-wide state, so the test resets it with a `qScopeGuard` even when an assertion fails early. The rewrites open the file ReadWrite and overwrite it in place rather than replacing it, so its identity stays the same and only the bytes can tell.

The encoding issue is separate. Most Cyrillic letters in Windows-1251 are bytes that open a multi-byte UTF-8 sequence. The detector probably accepts an unfinished sequence at the end, as if the text were cut off mid-character. With everything else ASCII, the file then passes as UTF-8, and the trailing letter is decoded as garbage or dropped. On write-back the file is re-encoded as UTF-8 and that letter is lost. When the whole file has been seen, an unfinished sequence at its end has to count as evidence against UTF-8, not be forgiven. Decoding it as a replacement character would still lose the letter, so that is not enough.

The test should cover several shapes of ending:
- a single lead byte, with Я and Ю;
- a letter after ASCII and a space, with "N ж";
- a lead byte followed by a byte that fits as a continuation, with "сЂ", so half a sequence still isn't accepted;
- a whole Cyrillic word, with "Аптека".

For each, the value must read back as written. Writing another key must leave the file byte-for-byte in Windows-1251, including the new Cyrillic value. Each case gets its own TempDir and a SCOPED_TRACE so a failure names the ending that broke.